When the window starts, a stored output folder that is empty or not valid UTF-8 is put in the box as it is. When the settings cannot be saved, for example because the configuration folder is not writable, nothing is said. The window should fall back to the default folder and say so. It should also report a failed save once, with the real reason, so the user knows why their choices are lost.

Today Form_Load fills Text2 with ReadSetting of the output folder key whenever that key is stored, and with DesktopFolder() otherwise. So a stored empty string or undecodable bytes end up in the box unchecked. Text2_Change calls WriteSetting on every keystroke and ignores the outcome. The settings layer now returns the save failure as text from WriteSetting. It also offers StoredOutputFolder, which gives a value plus a notice when the stored one was unusable and the default took its place. I use that at load, put the value in Text2, and show the notice if one is set. That keeps the fallback rule in the same place the command-line tool uses, instead of repeating the check in the window.

For saving, showing the message on every change would pop up a dialog at each keystroke. So I add TellSettingProblem, which ignores an empty problem and remembers in m_settingProblemTold that a problem was already told. The extension prompt's write goes through it as well. Tests should pin down that an empty stored folder gives the default with one notice, and that a save that keeps failing is reported once only.